Several source files, including the session command registration, the catalog session and message code, and a message benchmark, no longer match the project's formatter output. There are over-long lines, hand-wrapped argument lists and wide macro continuation padding. I want these files brought into the formatter's canonical style with no change in behaviour, so future diffs show only real edits and a format check passes cleanly.

Today the code works, but its layout drifts. Some lines run past the column limit, such as the lambda signature in `save_session_messages`, the `Value` construction in the benchmark's `message`, and the `seconds_of` min update. Other calls are wrapped by hand, breaking after each argument, where the formatter would pack them: the `change_one_session` calls, `catalog_save_messages`'s parameters and the `query_row` lambdas. `VELMO_SESSION_TRY` pads its backslashes far wider than the formatter would. I would rather run the project's formatter, probably clang-format with the repository's config, over the affected files than hand-tune each spot. That makes the result reproducible and keeps any format check quiet.

The edge cases are the ones where reflow could change meaning. Splitting string literals, as in the benchmark's INSERT text and the `execute_batch` SQL, relies on adjacent-literal concatenation. I need to confirm each split still joins into the same SQL text, including the spacing around `?2, ` and `?3, 1)`. The macro must still end each continuation line with a backslash, and its body must be unchanged. No logic, names or signatures should move. The existing test and benchmark builds should pass untouched. The useful pin is that a formatter dry run reports no differences on these files afterward.